The readers (step reading and line reading) can only show an article whose lines are already in the list the host passes in. A host that sends article entries without their lines, and would rather supply each article's text on demand, gets nothing useful. The host should be able to attach its own source of article lines for the next reading, so that large or lazily loaded texts can be read.

Today TStepReading holds a reference to the TArticleDTOList and reads Article().Lines straight from it through at(). TLineReaderWindow keeps a shallow copy of the list and does the same in LoadArticle, Relayout, ShowStep and showEvent. Nowhere is there a hook for an article whose Lines are empty. So I want one wrapper, TReadingArticles, built from the list plus an optional IArticleSource. It exposes Count, IsEmpty and At, and At fills in lines from the source when the entry carries none. Both readers then hold that wrapper by value instead of the bare list. That is better than threading a source pointer through each call site, where every Lines access would need its own fallback and one would surely be missed.

Both constructors gain a trailing IArticleSource* that defaults to nullptr, so existing callers and tests keep working. The line module's service gets an exported AttachArticleSource, matched by static_assert to TAttachArticleSource. It mirrors AttachReadingLog and is taken with std::exchange so it applies to one reading only, and it is cleared even when the list is empty. The step-reading host side probably needs the same wiring, which still needs a look. Tests should cover two cases. Without a source, the behaviour should not change. With a source and line-less entries, At should return the source's lines and the schedule should be built from them. Whether At returns a stable reference is something to check.